Encapsulated pixel data with a very large number of fragments uses far too much memory after loading. Each fragment item becomes a complete tag node under the Pixel Data element, even though most of them are never looked at. The fragment items should cost only a few bytes each until something actually asks for one. Everything that shows or walks the tree must still see the same items in file order, with the same values, VRs and frame annotations. This matters because such files should open without their size in memory growing with the fragment count.

Today the reader turns every fragment item after the offset table into a full CDicomTag child of the CDicomTag7FE0 in m_children. A value of up to kHeldValueLimit bytes is held in the node, a longer one is left in the file, and the VR is guessed from the value as AddChild does. Code that walks the tree goes straight to m_children. FrameStarts keeps raw pointers to m_children[fragment + 1], and ResolveOffsetTable reads each item's m_dataOffset and length. With millions of fragments, most of the memory is the per-node overhead: tag, VR, description strings and value bookkeeping.

My plan is to keep the offset table item as m_children[0] and store each fragment as a 12-byte record holding the low and high halves of its value offset plus its length. I split the offset so a 64-bit file position fits without padding the record to 16 bytes. The reader will call SetFragmentSource once and AddFragment for each item. AddFragment reports bad_alloc as false instead of throwing. I will probably have the reader call ShrinkFragments at the end, but the reader still needs a look.

Tree access then goes through virtual methods: ChildCount, Child, PeekChild and IndexOfChild. Simply filling m_children with lazily made entries would not help much. A view that keeps a node's address needs a node that lives as long as the tree, while a search that looks at every item must not leave millions of nodes behind. So Child makes a kept node and stores it in m_fragmentNodes, sorted by value offset. Nodes made in file order append, and a lower_bound on the offset finds an existing one. The mutex is there because Child is const and may be reached from more than one place. PeekChild returns a kept node if one exists; otherwise it builds the node in the caller's scratch and keeps nothing. To make repeated peeks cheap, MakeFragmentNode notices a scratch node it made before (parent is this, an item, no children) and only frees the old value and restores the item's VR and description, instead of calling SetTag again.

IndexOfChild first checks the held children. For a fragment node it finds the position by binary search on the value offset, which works because the fragments ascend in the file. This covers both kept and scratch nodes. FrameStarts changes to the same key: it stores data offsets instead of pointers and rejects any item whose parent is not this pixel data. ResolveOffsetTable and StartsCodestream read through a small wrapper that uses the compact list when it is non-empty, and otherwise the item nodes, since pixel data nested in an item still holds nodes. GetDisplayVR tests ChildCount rather than m_children. Other places that walk m_children directly still need checking.

Edge cases: Child and PeekChild return null past the end or when a node cannot be made. CopyFragment rejects an index out of range and any n larger than the fragment's length, accepts n of zero, and fails when no source is set. A swap unit of zero becomes 1. A zero-length fragment gets no value. A fragment longer than kHeldValueLimit refers to the file, exactly as the old reader did.

Tests should pin down the following. Child(i) returns the same pointer on repeated calls and raises FragmentNodesMade by one. A full PeekChild walk leaves FragmentNodesMade unchanged. IndexOfChild round-trips for kept, scratch and held children, and gives SIZE_MAX for a stranger. Each made node matches the old one in tag, length, data offset, VR and whether the value is held, on both sides of the limit. FramesAt still lists the right frames for fragment items, whether they were reached through Child or PeekChild.